The file dialogs still freeze in two cases when a folder sits on a mount that stopped answering, such as a dead sshfs or a stalled share. First, opening that folder from the file list, by double click or Return, hangs the whole window. Typing the same path no longer does. Second, closing and deleting a dialog while its file list is still reading on such a mount can block the window. Both should behave like typing: the window keeps running, the accept button says the dialog is waiting, and the folder opens once the mount answers.

Right now TypedPathCheck only guards what is typed. Text edits, Return in the field and the button box's accept are sent to ask(). That starts a detached thread to run askFileSystemAbout on the path, and Qt's dialog only sees the text once answered() runs back on the window thread. Activating an item in the list skips all of this. The view's activated signal goes straight to the dialog's private _q_enterDirectory slot, which touches the item on the window thread. On a stalled FUSE mount that call blocks until the server comes back. What has to be pre-asked also grows. Entering a folder checks whether the user may read, write and enter it, and the kernel does not keep those answers. So askFileSystemAbout also has to call access() for R_OK, W_OK and X_OK, or the later call on the window thread blocks anyway.

For opening from the list, I'll find each QAbstractItemView in the dialog and disconnect activated from _q_enterDirectory. If that disconnect succeeds, I'll route activated to a new open(item). It goes through the same queue as typing, so the waiting timer and the "latest ask wins" handling carry over. The item is kept as a QPersistentModelIndex in Asked, so it survives the model shifting rows while we wait. Once answered, I invoke _q_enterDirectory with it and then _q_updateOkButton. Calling the dialog's own slot, rather than setting the directory myself, keeps Qt's handling of a file versus a folder. The string-based disconnect is fragile against Qt internals. Its return value, though, tells me whether the slot is there, and when it isn't, nothing is rerouted.

The thread must not hold a model index. Right now the lambda captures the whole Asked and sends it back to answered(). With a persistent index inside, that would copy and destroy model state off the window thread. So asking_ turns from a bool into an optional<Asked> that stays on the window thread. pathOf works out the path there, reading FilePathRole for an opened item, and the thread gets only the std::filesystem::path. answered() takes no argument and pulls the Asked out of asking_. Accepting that carries over between asks now requires the pending ask to be typed, not opened. An open replaces any pending next_, which drops a pending accept. That seems right, since the user has moved on.

The second hang is teardown. The constructor currently reparents the model to the dialog, and the destructor detaches it into leftBehind while answers are still awaited. By the time the check's destructor runs, though, the model may already be gone with the dialog's children. Its reading thread may be stuck on the same mount, so deleting it blocks. A QWidget emits destroyed before it deletes its children. So I'll hook the dialog's destroyed signal and detach the model there, under the mutex and only while something is awaited. The icon provider from name_typed_file_icons.hpp, found through fileIconsOf, has to outlive the model that reads with it. I'll unparent it too and delete it once the model is destroyed.

One gap remains. An answer may land after the dialog is destroyed but before answers_->check is cleared. That thread then sees a live check, queues answered(), and leaves the model alone. So the destructor deletes leftBehind when nothing is awaited any more. Otherwise the last thread does that, as it already does.

The test should cover two things. It should open the mount's folder from the list with Return, as a double click would, while the server is SIGSTOPped. The window must keep processing events, and the folder must open after the server resumes. It should also reject and delete a dialog while the mount is still stopped, and the window thread must not be caught waiting on the mount.